On Wayland under GNOME, a start that opens no window leaves the launch feedback (the spinning cursor or "starting" indicator) hanging until the compositor times it out. GNOME should be told the launch is answered whether or not a window appears, so the feedback ends promptly.

Today EndLaunchFeedback handles two paths. On Wayland it activates a shown window with the launch token, which ends GNOME's feedback and raises the window. On X11 it sends a "remove" startup message, which covers the no-window case and also the case where Qt's own message cut short an identifier containing spaces, as GNOME Shell's do. The header comment admits the gap: on Wayland, a start that opens no window has no way to end the feedback, so the compositor drops it only after its timeout. GNOME's compositor does offer a way to say a launch is answered, through its gtk_shell1 protocol, with or without a window.

So I plan to bind gtk_shell1 when the compositor offers it and notify it with the token on both Wayland paths. Window activation stays as it is. Other compositors have no equivalent and keep the timeout behaviour, so the code must tolerate the global being absent. The Wayland client bindings and build probably need changes elsewhere. Tests should check that the no-window Wayland start under GNOME ends the feedback, and that compositors without gtk_shell1 see no errors.